When the window cannot be opened, the failure report puts the two configurator commands in the middle of one long sentence. That makes them awkward to pick out and copy. Each command should stand on a line of its own, indented, so a user can paste it straight into a shell.

Today windowFailureReport builds one sentence: "To choose a mode the display offers, run TOOL (a window to choose in), or TOOL --windowed --resolution WxH for a window of that size." Both commands are wrapped in prose with parentheses and trailing words. Selecting one cleanly means trimming text by hand, and a path that shellWord had to quote is easy to cut off wrong. I'll rewrite that part as a short lead-in line ending in a colon. The bare tool command goes on its own indented line, then "or, for a window of that size:", then the --windowed --resolution command indented on its own line. The width and height still come from asked, and shellWord still quotes the tool. The lines before it (askedText, offeredLine) and the settings-file line after it stay as they are.

The exact-string tests for the nearest-modes case and the no-list, no-settings case need their expected text updated. The quoting test has to stop searching for "run '...' (a window". It should instead check that the quoted path starts a fresh indented line and is followed by --windowed. That pins down both the quoting and that the command line can be copied whole.